The PCX reader should decode picture data from a file a buffer at a time instead of needing every byte of the data at hand at once. This matters most for large pictures. Run-length pairs whose code and value fall on opposite sides of a read's end must still decode correctly, and stored (uncompressed) data spanning several reads must too.

Today `Stream` is built over one span covering the whole data. `Copy` fails if `n` exceeds what is left of the span, and `Expand` works through `p_`/`end_`, keeping a leftover run in `run_`. So the caller has to hand over all the bytes up front. I'll have `Stream` hold the `ByteReader` and a count of bytes left, and refill `p_`/`end_` as each piece runs out. To get those pieces I'll add a `ViewSome` to the reader. It returns between one and `maxCount` bytes in place: all of them from memory, a buffer's worth from a file. Viewing everything with `View` would defeat the purpose. `Copy` becomes a loop over pieces.

In `Expand`, a pending run is drained first. The fast inner loop runs only while more than `kMaxRun` bytes are still asked for and at least two bytes remain in the piece, so a code always has its value beside it. The slower path has to handle a code that is the last byte of a piece and fetch its value after refilling. Refill fails once `left_` reaches zero, so truncated data still fails.

The test should make the data larger than two reads. It uses one plain byte followed only by 0xC1 pairs, so codes sit at odd offsets and any read that ends mid-data splits a pair. It then checks every pixel but the last. A larger stored case in the known-case table should cover the copy path, and a large four-plane run-length case sits beside it.